The fuzz target for delimited lists covers decoding, parsing in pieces, quoted round trips and plate invariants. It never checks the byte search that both the parser and the CSV writer rely on. A wrong result there would go unnoticed, so fuzzing should also check that search against the standard library.

Today the fuzz entry point checks that the decoded text is valid UTF-8 and picks a separator from the control byte. It then parses the text whole and in pieces, compares the records, and checks the quoted round trip and the plate invariants. TByteSet, the byte search underneath the parser and the CSV writer, is only exercised indirectly. If its Find returned a wrong position, or missed a member, the parser might still produce consistent records in both passes, and the whole-versus-pieces comparison would not catch it. A direct oracle is better, and std::string_view::find_first_of is the obvious one because it has the same meaning.

I take the member set from a prefix of the fuzzed text and search the rest. The prefix length is control modulo TByteSet::kMaxMembers + 1, so it runs from empty up to the full capacity and the fuzzer reaches both ends. substr clamps when the text is shorter than that. An empty member set must give npos, the same as find_first_of. Members can be any byte, including NUL and bytes of 0x80 and above, and probably repeated, so that path needs a look. I also update the header comment to mention this check.